In the example project's load diagrams after a pass, the span lengths ("5.000") should stay where they are meant to be: just under the beam, near the middle of each span. Nothing is in their way, so the label layout should not move them or push them into the "L" list.

Draw_case_span_lengths hangs each length from its top-left corner, 2 under the beam line at 10 and 1.8 left of its span's middle. That puts it close to the picture's foot. Inside a layout it only sets the group to "L". draw_case only resets the group and never says what area the labels may use. So the layout probably judges room against a frame that does not fit this picture. The text's descent reaches below the foot, and the layout then likely counts the length as having no room. It gets shifted or listed after "L", even though the descent is blank ink under the figures.

I could lift the lengths higher or drop the frame check. Lifting them would move them away from their intended place, and dropping the check would let real overflows through. Instead, draw_case sets the frame to the whole picture, 0 to 100 both ways. For the lengths only, the foot is lowered by the descent, (1 − Label_layout::ink_bottom) times text_height("0"). Other labels still have to fit inside the picture.

The test should pin down where the lengths land in the example project. There should be two "5.000" texts, at x 26 − 1.8 and 74 − 1.8 (spans starting at 2, 24 and 72 being the spans' mid-offsets in the 96-unit length), and the second at y 8, all within 1e-3.